The test for a pathological custom expression in URL patterns accepts either a failure or a plain "no match". It passes even if the matcher never gives up and the input is simply rejected. It should prove that runaway backtracking ends as a failure from both test and exec. The match bounds also need revisiting so that ordinary patterns never hit them.

Today the test compiles :x((?:a|a)*c) and feeds eighty a's. Because the expression needs a literal c that the input never has, PCRE2 can probably reject it up front without backtracking. So the "not ok or false" assertion never proves the step limit fires. I'll drop the c, so nothing lets the engine rule the input out early. A trailing b then forces the anchored group to try its exponential number of splits. Now only the limit can end the match, and I can assert that test and exec both return a failure. A comment will say that callers read this failure as "no match".

For the bounds, I'm raising kMatchLimit to PCRE2's default of 10,000,000 so long ordinary addresses stay far from it. I'm dropping the separate depth limit and leaving kHeapLimitKiB to cap backtracking memory. The ScriptRegexp backtracking test gets the same rewrite, asserting a failure rather than allowing either outcome.